The port drop-down offers "Select" followed by COM1 up to COM64, or up to the highest known device if that is larger. Most of these entries have nothing behind them, so finding a real serial device in a long list of empty COM numbers is hard. The list should show only the ports that actually exist. Each should appear under its COM number, with its path and a recognisable name. Settings and messages should keep using the same COM numbers. A remembered port whose device is absent should still count as the chosen one.

Today the combo's row index is the port number. Row 0 is "Select" and row n is COMn. Every reader depends on that identity: RunDeviceTool, ConnectSelectedPort, PressConnect and StartMonitoring all use port_list_->currentIndex() as the number. Every writer calls setCurrentIndex with a bounds check against count(). Once the list contains only the entries from ctx_->ports.ports(), the row and the number no longer match. So I will store each entry's number as item data, with 0 on "Select", and route all access through two helpers. SelectedPort() reads currentData(). ShowPort(number) does findData, ignores negative numbers and handles a number that has no row. I prefer this to keeping a separate index-to-number vector, because the data travels with the item and every call site can drop its bounds check.

In this file, AfterIdentify's guarded setCurrentIndex becomes ShowPort. The connect, press-connect and monitoring paths take SelectedPort() so that PathOf and the saved setting still receive COM numbers. The same swap is needed in RunDeviceTool, OpenPortSettings and in Initialise, both for the stored com_port and for the --port option. The hard case is a remembered port that is missing now. ShowPort should keep it selected rather than quietly falling back to "Select", so that Connect can explain why it fails. A test should build the list from a sparse port set and check that ShowPort followed by SelectedPort returns the same number. It should also check how a missing number is handled.